The testbank conventions test decides that a set-up family has three members by guessing from member names: a code ending in "cm" plus an existing "am" bookmark counts as one. This does not count the questions that actually share a set-up passage, so it can pass or fail for the wrong reason. The test should require at least two set-up passages that each have three or more member questions.

Inside the loop over each document's paragraphs, every member question builds its set-up bookmark name from its own code: the last two characters are dropped and "m" is appended. The test then checks that this bookmark exists and ends before the end of the question's paragraph. The counter `families_of_three` goes up only when the member code ends in "cm" and a bookmark named from the set-up stem plus "am" exists. That reads three members out of a letter pattern. It does not see the "b" member at all. It depends on the "a" and "c" letters being used. It never confirms that those questions hang off the same set-up. A family whose members are named differently is missed, and a gap in the lettering still passes.

I will count members per set-up bookmark instead, keyed by the `set_up` name already computed, using a `std::map<std::string, int>` that persists across files. At the end, `std::count_if` counts the families with at least three members and must find two or more. A family larger than three still counts once, and a family of two never counts. The key is the bookmark name, so one family cannot be counted twice, as long as set-up codes are distinct across documents. That probably holds, but it needs a check. The file needs `<map>` and `<algorithm>`; those includes still need a look. The bound of 2 stays the same.